The client now cuts any worker log line longer than 64 KiB and drops the rest without storing it. It also caps the kept error-report lines at 256 KiB in total. Nothing in the tests can produce such output yet. The fake worker only writes short, newline-ended lines, so we cannot check two things: that one oversized line arrives cut with the right marker, or that a worker pouring out hundreds of megabytes with no line feed leaves the client's memory small. The fake worker should be able to produce both cases while still answering requests normally.

Today the fake worker's serve loop writes the constructor line first. It then logs "Waiting for a request...." and "Handling request of N bytes" around each request and answers with the fixed reply. Its flood mode adds 1024 lines of 1023 "x" each, all newline-terminated. The echo mode reacts to words in the body: die, hang, garble, slow. None of this yields a line longer than a few KiB, so the new cutting in LogLines (take, end_line, cut_point) and the byte cap on kept lines cannot be reached from an end-to-end test.

I want two new inputs. The first is a word "long" in an echo request. It makes the worker log one line of about 1 MiB before answering: a prefix followed by a unit repeated many times. The second is a separate mode. From a thread of its own, it writes kFloodRuns runs of kFloodRunBytes of "x" with no line feed. It then writes a line feed and a known completion line. The sizes, the prefix, the unit and that line go into a header shared with the tests, fake_worker_logs.hpp, so the fake and the assertions cannot drift apart. The unit may well be multibyte, which would exercise the UTF-8-aware cut. That depends on what the header picks.

The flood runs on a thread so the request loop keeps reading and replying. That way the test also shows the conversation goes on while the client drains a huge unfinished line. Any other logging must stop in that mode, because a line feed from the "Waiting" or "Handling" logs would end the flood's line early. Gating those two log calls on the mode handles that. The flood reuses a single 1 MiB block rather than building a 64 MiB string, so the fake itself stays small. Otherwise memory measured in a test could be blamed on the wrong process. At end of input, serve joins the thread before writing the destructor and end-of-input lines. This keeps the completion line from landing after or inside them, and keeps the process from exiting mid-flood.

There are some edge cases. The inner loop steps by the block size, so kFloodRunBytes should be a multiple of 1 MiB, or each run overshoots by part of a block. The header needs to keep that true. The long-line write sits before the garble and slow checks, so "long" combines with them. std::thread needs <thread>; I should check whether the file already includes it.

Tests should pin down several things. A "long" request still gets its reply. The line passed to on_log_line starts with the prefix and ends with " [... N bytes cut]", with N equal to the original length minus what was kept. The flood mode's completion line arrives intact after the flood, and the client's resident memory stays well under one run. The error report's kept lines stay within 256 KiB.